On the Quorvel screen, pressing "q" while a health check is waiting on a server that is slow to answer leaves the app waiting. Quitting should end at once: the pending check should be cancelled and its thread joined within a few seconds, not at the check's timeout. The check must not keep running while the process exits.

The health check runs on a background thread and blocks inside the HTTP library until the server answers or the configured healthcheck_timeout runs out, here 30 s. Quitting probably joins that thread, or leaves it running, and the blocked transfer has nothing that tells it to stop. So the exit either waits for the deadline or leaves a thread that outlives the app. The fix should give the in-flight transfer a way to be aborted, probably through the HTTP library's progress or abort hook checking a cancel flag. Quit then sets the flag and joins the thread. Making the timeout shorter would only shrink the wait and would break slow but healthy servers.

The test needs a server that holds its 200 answer for 60 s, well past the 30 s timeout. It presses "1", waits until the request has actually reached the server, checks that quorvel->checking() is true, then presses "q". It asserts pilot.exited() and that the whole scope, including Fixture teardown and the thread join, finishes in under 5 seconds.